The QR code on the party upload screen is printed and saved from the small on-screen picture, which can have as little as one pixel per module. Large links then give printed codes that cannot be scanned, and saved pictures that cannot be read back. Printing and saving should work from the code itself, so that every link up to the largest symbol comes out at a usable module size and stays readable. A code too large for the page should be scaled down to fit.

Today QRWidget::GenerateQRImage paints the dark modules straight into m_image at `module` pixels each. `module` is the widget's smaller side divided by n, and never less than 1. Nothing else is kept, so the print and save paths can only take getImage() and scale that. I will keep the bare symbol, one pixel per module, in a new m_symbol. m_image will then be built from it through the shared codePicture helper with no margin. The widget gains symbol() and moduleSize(), and the print path can choose its own module size from them. Rebuilding the symbol by downsampling the screen picture would be fragile, and re-encoding in each caller would duplicate the level search. On failure (n <= 0) m_symbol has to be cleared along with m_image, and moduleSize() must return 0 when there is no symbol.

The tests should pin this down. After a too-long link, symbol() is null and moduleSize() is 0. For a successful code, the screen picture should match, pixel for pixel and edges included, black exactly where the encoder's module is dark. This guards against painter rounding or anti-aliasing now that codePicture does the scaling. symbol() should be n×n with the encoder's modules, and moduleSize() should equal the picture width over n. The print and save tests for large links belong with the output cases.